The scale data editor window still carries its own driver plumbing. It reads goods defaults and feature flags from a driver object of its own, and it keeps pass-through helpers for the command frame and the goods grid's row check. Driver calls should instead run on the scale's worker, so that the window holds no driver and becomes a thin frame over the editor's core. The behaviour seen by the user must stay the same.

Today TGoodsView::currentChanged asks the form's gridPLURowChanging, which only forwards to Goods.RowChangeAllowed. DriverGoodsDefaults reads the defaults from driver_ through ReadGoodsDefaults. StartCommandTimer, ShowCommandProgress and ReportCommandResult are one-line forwards to frame_. I want the window to stop owning a driver, so these wrappers go. Callers use Goods and frame_ directly. The defaults come from the scale link: link_->Defaults().Goods() in the goods dialog, the list load and generation, and its icePercent and productionDate flags replace the local Feature probe. Hot key file handling moves to files_, and ReadHotKeyValues is dropped. Keeping the wrappers would leave two names for one thing, and tests would keep reaching through the form.

Edge cases: the row-change guard keeps its previous.row() < rowCount() bound and the +1 offset, because grid rows count from 1. The empty-goods path of ActionPLU_DownloadPLUExecute still starts the timer and reports the driver's last result. The tests probably call the removed members, so they need a look. A test should pin down that a refused row change restores the previous index. It should also pin down that the defaults used by add, load and generate are the link's.